While a slideshow plays, the main window keeps the title and represented file of the photo the slideshow started on, even as other slides go by. The window should show the program's name during a slideshow. When the slideshow ends, it should show the viewer's current title and file again.

Today MainWndNavigateHost::setWindowTitle passes the viewer's title and represented filename straight to the window whenever a window exists. When the slideshow takes over, nothing changes them, so the window goes on naming p0.png while other photos play. The host also keeps no copy of what the viewer last asked for. Restoring it afterwards would mean asking the viewer to send its title again.

My plan is to store the latest title and filename on every setWindowTitle call, but not apply them while showMode() is MainShowModeSlideshow. I'll add a slideshowModeChanged(bool) hook. On start it sets the program's name from m_delegate.appName() and clears the represented filename. On stop it puts back the stored values. Those values include any title the viewer sent mid-slideshow, so the title that returns is the latest one. Each path still returns early when the window is null.

The caller that reports slideshow start and stop still needs wiring in the window controller; I'll have to check where the mode switch happens. The test should check three things: the viewer title before the slideshow, appName with an empty filename during it, and after Escape the original title plus the p0.png path back.